When quillocmd spreads a run over several engines with -j, each conversion writes its own log entry. Conversions running at the same moment then append to the same log file together. Their headings and list items interleave, and the order no longer follows the inputs. The log should read exactly as it does for a sequential run: one part per conversion, in input order. The first part should still start the log anew when NewLogFile asks for that.

Today OpenLogFile decides once per conversion. The log is created anew when the batch counter is at most 1 and NewLogFile is true. Otherwise it is appended with "ae" if the file exists, or created if it does not. CloseLogFile then writes "</ul>" and closes the stream. With several engines in one process, each engine holds its own LogState but they share the path, so their appends race. Serialising file access would only stop the bytes from tearing; it would not give input order, because engines finish in any order. So I want an engine in collect mode to write into an open_memstream buffer instead of the file. It records the path and whether that part would have started a new log, and stores the text when the log closes. The host then writes the parts in order with WriteCollectedLog. That function creates the log with its header when the part starts one or the file is missing, and appends otherwise.

The memstream writes its last bytes into collectBuffer as it closes, so the destructor has to reset the stream before freeing the buffer. Copying a LogState would double-free, so copies are deleted. If open_memstream fails, the usual MSG_NO_LOGFILE is reported. Tests should check that the order of a -j run matches the inputs. They should check that only a part with startNew truncates, that appending to a missing file still writes the header, and that a failing write returns false.